The language-list helpers still use the old Capitalized_Snake style for free functions: Next_Page, Slot_Language, both Flag_Picture overloads, Language_Question and Page_Caption. Most of the newer code uses lower_snake_case for free functions, so callers mix two styles, and the options dialog's own methods blur into the helpers it calls. Please rename these helpers to the lower-case style, in their declarations, definitions, the options dialog and the tests. Nothing about paging, slot lookup, flag fallback or the question and caption texts should change. This is only about consistent naming.

Right now this file's helpers for the options dialog's language tab have capitalized names. Next_Page moves forward or back but stays put on the first and last page. Slot_Language gives the name in slot 1 to languages_per_page of a page, or nothing for an empty or out-of-range slot. Flag_Picture looks for "<language>.bmp" and falls back to "DefaultFlag.bmp", either in one folder or across several. Language_Question builds the change question from texts 316, 317 and 318. Page_Caption builds "Page x / y" from texts 305 and 306. The code works. The only problem is that these names don't follow the lower_snake_case convention used for free functions elsewhere. The folder-listing helper these functions call is also moving to list_language_files, so this file has to follow that rename or it won't build.

My plan is to rename each function in place, meaning the declaration in the header, the definition here, and every call. I'm not adding wrappers or aliases under the old names. Those would keep both styles alive and leave the job half done, and since every caller is internal they can all be updated together. I'm renaming both Flag_Picture overloads together. If I renamed only one, a call meant for the other could quietly resolve to the wrong one or stop compiling. Update_Lang_Page keeps its name for now. The dialog has a method with the same name and calls this one as tessitor::Update_Lang_Page, so it works as it is, and I'd rather handle it in a separate pass.

Other places need changes too. In the options dialog, the page caption, the flag lookup, the Next/Previous handler and the language click all call the old names, so they must switch. The unit tests call Next_Page, Slot_Language, Flag_Picture, Language_Question and Page_Caption directly and need the same edits. The dialog is getting some other renames and header moves at the same time, so I'll search the whole project for the old names in case another caller exists that I don't know about. Any leftover will show up as a build error, not a behaviour change.

The tests should check that behaviour is exactly the same under the new names. With seven languages, next_page goes from page 1 to 2, stays on 2 going forward, and returns from 2 to 1 and from 1 to 1 going back. Slot 1 of page 2 is "L7", slot 2 of page 2 is empty, and an empty list has nothing in slot 1. flag_picture returns nothing when a folder has no flags, falls back to DefaultFlag.bmp, and prefers the language's own picture. Across several folders it takes the user's DefaultFlag.bmp over the shipped one once it exists. The question text and the "Page 1 / 0" caption also stay as they are.